The fallback "the chosen-language planet names, or the English table if no language has been chosen yet" is open-coded in many dialogs, commands and tests, and the same goes for abbreviations. Each copy can drift. I want one shared way to get the current full names and the current abbreviations, so every caller resolves them the same way.

Today g_pszPlanetNames and g_pszPlanetNamesAlt stay null until SelectNameTables runs. Every reader therefore writes its own ternary that falls back to g_planetNames or g_planetAbbrevs. That ternary is repeated in the special lagna command, the item-list helper, the co-lord text, the yoga body name, the bhava chalit reference list, the special point dialog and a test. The arudha dialog even has its own private BodyNames helper that it calls eleven times. I'll add two accessors beside the tables and declare them in the header next to the pointer externs. Then I'll replace every copy, and I'll drop the arudha helper in favour of a small function that builds the lagna-to-Ketu items plus the Bhava Lagna.

A test should pin down both sides of the fallback. It clears all three pointers and checks that index 1 gives "Sun" and "Su". After SelectNameTables(true, false) it should give "Surya" and "Sy". It must save and restore the globals so other tests aren't affected. Other files may still carry the ternary and need a search.